Every sorvel2-tool subcommand (render, export, bench, info) checks for --help on its own, repeating the same few lines to print its help text and exit 0. The --help handling should live in one place, so that each command only supplies its text and a new command gets --help without copying code.

Today RunRender starts with a WantsHelp check, prints kHelp to stdout, and returns 0 before TCommandLine parses anything. RunExport, RunBench and RunInfo do the same, each with a help string private to its own unnamed namespace. I want main to own this. It will look up the command, check WantsHelp on the arguments after the command name, print that command's text, and only then call the Run function. For main to reach the render text, the string has to leave the unnamed namespace and get a unique name, kRenderHelp, because the render, export and bench files each called it kHelp. kOptions and the progress helpers stay file-local, so the namespace now opens after the string. main still needs a declaration of kRenderHelp, probably next to RunRender's and under the same SORVEL2_TOOL_RENDER guard.

I considered keeping the check inside each Run function and only sharing a helper, but that still leaves each command responsible for remembering the call. A table of name, help text and function in main makes it structural. Behaviour must stay the same. Tests should pin down that "render --help" prints the render usage and exits 0, even when other arguments are bad. A build without render should still report that it has no render command.